Ripped tracks come out with no tags at all. A disc that carries CD-TEXT already says what the album is called, who made it and what each song is called, yet the file written for each track tells a player none of this. Every file then has to be tagged by hand. After a rip, each track's file should carry the album title, the album artist, the track title and the track artist wherever the disc provides them. It should also always carry its track number and the disc's track count. Where a track has no performer of its own, the album artist should be used.

Today RipEngine::RipTrack reads the track's frames through the drive handle it captured at the start and writes them out. For a WAV it finishes the header with codec::FinishWavFile and closes the file. Then it logs "Ripping done", and nothing ever writes metadata. The audio library now answers CD-TEXT questions through GetCDText. Track 0 means the disc, and the call returns 1 on success. The tags module can write a TagSet into a finished file, so the missing piece is joining the two once the file is closed.

I'll put the lookup in a free function beside MakeTimeLabels rather than inside RipTrack, so a test can call it directly. It takes the library, the handle, the TOC's firstTrack and lastTrack, and the row index. CD-TEXT is keyed by real track number, so I ask for firstTrack + rowIndex. The tag's track number stays rowIndex + 1, which fits a disc whose TOC starts above 1. I read firstTrack and lastTrack when the rip starts, next to the handle, because the listing may change while the rip runs. The tagging call goes after the WAV block closes, just before the final log line.

Edge cases: a track number outside 0..99 is rejected without calling the library, and so is any failed call; both give an empty string. The buffer is forced to end in a NUL. An empty track artist falls back to the album artist. trackTotal is set only when lastTrack >= firstTrack, so a bad TOC leaves it unset. Tests should cover these. They should check that a disc without CD-TEXT still gets n/N. They should check that CD-TEXT is asked for the track's own number rather than the row index. They should also check the fallback to the album artist.